The CLI records leave only in hours and has no notion of yearly entitlement, so nobody can see how many leave days a holder has left, grant days, or close a year. Users want "leave balance", "leave grant", "leave ledger", "leave year-end", "leave code" and "leave service" commands.

In describe() the CLI is built from a fixed initializer list of adder functions: addInit, addProvision, addReport, addImport, addAnalyze, addPin, addLeave, addStats and addInOut. Each one is called with the CLI::App, and its result is pushed into Commands. So a command is reachable only if its adder is in that list. I am putting the balance commands in their own addBalance instead of growing addLeave, because the balance side has its own tables and its own day/hour conversion. I place it right after addLeave. If it attaches subcommands to the existing "leave" subcommand, that subcommand has to exist first. That is probably so, but it still needs a look. addBalance must also have the same signature as the other adders, or the initializer list will not deduce a single type.

The help test has to cover every new subcommand. Each one must exit 0 on --help and show an example for every option. The schema test should check the three new tables and count against Expected instead of a hard-coded 25.